A batch run that cannot create its trace file exits with 2, as if the input were bad. If the drawing's folder is missing, it prints only a vague "Cannot…" message. An output that cannot be written should always exit with 1. It should name the file and the system's reason, and after a failed run it should say which files were written and which were not. Then scripts can tell bad input from a write failure and report clearly.

Today the trace is opened up front with an ofstream. On failure it prints "Cannot create file" and returns beBadInput, the same as a malformed point file. The drawing and the SVG are saved one after another in SaveDrawing, and any exception message escapes as-is. The trace should be treated like every other output. I want it to go through the same output-file path as the DXF and SVG, so that a run that cannot finish leaves any old trace untouched. Every failed save should give one message: Cannot write file "<name>": <reason>. After a failure, a summary line says "No file was written." or lists what was and was not written. Saving stops at the first failure, except for outputs explicitly marked to be saved even after a failed run.

The existing test table should pin the exact text. A missing folder for the trace now gives beWriteError and the full message ending in "No such file or directory.". The missing folder for the DXF gives that plus "No file was written.". Standard output for --info and --help should report write failures the same way, with exit 1.